When a text search starts on a multi-page document, results and progress should follow reading order from where the user is. The run should begin at the current page, continue to the last page, wrap to the first, and stop before the current page again. Progress should rise steadily, one step per page. This should hold in both the serial and the parallel search modes, and the results list should still be sorted by page.

This test file already covers both search modes through a shared parallel_data row set and a setParallelSearch switch. What it lacks is a check on the order in which pages are visited and reported. I want to pin down that a search started from page 10 of a 12-page document reports page 10 first, then 11 and 12, wraps to 1, and ends at 9. In parallel mode pages may finish out of order. Whatever merges their results probably has to hold back later pages until the earlier ones in the sequence arrive, so the order users see stays the same in both modes. That merging logic still needs a look.

I capture the order by listening to rowsInserted on the SearchModel singleton and keeping only child rows whose parent maps back to this view. Each row's PageRole gives the page. I disconnect once searchFinished fires so later tests are not affected. The progress spy should record one integer per page. For 12 pages that is 8, 16, 25, 33, 41, 50, 58, 66, 75, 83, 91, 100, which looks like truncated integer percentages. Progress reaching exactly 100 on the last page matters. So does it dropping back to 0 once the run ends.

One edge case needs care. Pages are reported in wrap order, but the model still has to store hits in page order. I check that the first hit row belongs to page 1, even though page 1 was reported fourth.